The settings-store tests keep their own copy of each rule kind's logic (flag, range, floor, choice) just to pick a value a row keeps and a value it changes. Any change to the rules then has to be mirrored there by hand, and the helpers can quietly drift from what the loader really does. The tests are also longer than they need to be: separate tests and case loops cover what one table or a few direct calls could. I want the same registry behaviour checked with less code, and with test values that always agree with the real rules.

Today kept_value switches on the row's rule kind. For a flag it negates the default. For a range or floor it picks low or high, whichever is not the default. For a choice it takes the first or second listed choice. For anything else it falls through to 100 + 10 * row. ruled_out_value has a similar switch, using 7, one past high, one below low, a value past every choice, or -40. Both helpers restate what apply_setting_rule already decides, so a new rule kind or a changed edge needs edits in two places. The pure rules test is being folded down in the same way, with range and floor sharing one case block.

I want to ask the rule instead of re-deriving it. kept_value tries a short list of candidates in order: 100 + 10 * row, 0, 1, low, high, and the first choice if the row has any choices, else 0. It returns the first one that differs from the default and that apply_setting_rule leaves unchanged. If none qualifies it returns the default. Because 100 + 10 * row comes first, unchecked rows, which the rules test shows keep every value, still get exactly that number. So the rectangle rows still give a window that can really be placed. Flag rows change 100 + 10 * row to 1, so they land on 0 or 1, whichever is not the default. Range, floor and choice rows take the first candidate their rule accepts.

ruled_out_value becomes a single probe. It returns 7 if the rule changes 7, otherwise -1. -1 is only a fallback. A floor or range row whose low is above -1 rules it out. An unchecked row keeps it, so for that row the helper has no ruled-out value. Callers probably have to check the result against apply_setting_rule and not assume it is always rejected. I still need to look at each use.

The two loading tests merge into one table. A size of -1 in a case means "write no value", and that covers the missing-value default alongside QWORD, short, empty and three-byte BINARY, and the four-byte REG_NONE, REG_BINARY and REG_DWORD cases. The point that the registry type is not looked at stays. The first check, that loading with no key yields the defaults and never creates the key, stays at the top. The cases cycle one per row across every setting, so each row sees some case, and the expected Settings takes kept_value only where the case is taken.

For the placement test, the two-entry refusal loop becomes two direct calls. It checks the window is maximized first. Then, with defaults, RememberPos is off, so a call with the window must write nothing. Then RememberPos is set to 1 and a call with no window must also write nothing. Each call gets its own message. After that, a call with the window must write exactly four values. placed_window is also simplified: the STATIC window gets an empty title and a null instance, which should not change the placement it reports. The shared test helpers elsewhere get a similar small tidy-up of their class-name checks.

The tests should pin down that a row's kept value survives loading. Values of the wrong size must fall back to the default whatever their type, and an absent value must give the default as well. No load, and no refused placement save, may create the key. Only the restored rectangle is written for a maximized window.